When a calendar file written by another program has no DTSTAMP (for example, an exported event without a UID), syncing an edit from the phone, such as a rename, adds a CREATED property that the file never had. A foreign file should change only in what was edited. CREATED should be set only on items this program creates itself, both events and reminders.

Today `stampModification` decides whether an item is new by checking for a DTSTAMP before it replaces one. An item with no DTSTAMP counts as new, so it also gets CREATED if it lacks one. That assumes everything without a stamp came from us. A foreign VEVENT with no DTSTAMP breaks that assumption: the first edit we write back adds DTSTAMP, LAST-MODIFIED and also an invented CREATED. Modification stamps are expected on an edit, but a creation date we made up is not. The stamp does not tell us whether an item is new, but the call site does. So I am taking the CREATED logic out of `stampModification` and putting it in a separate `stampCreation`. That function still leaves an existing CREATED alone.

I will call `stampCreation` in `EKEventStore::createEvent` after `writeEvent`, and in `saveReminder` only on the branch that builds a new VTODO. Other callers of `stampModification` probably need a check that they do not rely on the old CREATED behaviour. The test should sync a UID-less foreign file, rename it on the phone, and check that the file matches the original with only the summary changed once stamp lines are ignored. It should also check that it stays one file with one record and that quiet re-syncs send no updates.